When a characteristic is driven past self-oscillation (negative damping, such as Extreme at Peak 1), the state-variable filter sings flat, up to a fourth below the set cut-off. The oscillation should land on the cut-off so the resonance is playable as a tuned tone.

Right now computeLane looks up the frequency coefficient f from the cut-off alone, then clamps the first-stage damping against dampingLimit(f). Once the damping goes negative, the saturated loop runs slower than the linear coefficient predicts, by as much as a fourth. The error depends on the damping and on the saturation, so no single correction to the frequency table can fix it. I want to add a shared OscillationTuning next to the FunctionTables in SharedTables. It gets built once through sharedTables(), and computeLane asks it to raise f from the looked-up frequency, q and settings.saturation. The damping lookup now has to happen first, and the clamp then reuses q. Keeping the correction in a precomputed table keeps the per-segment cost small. Adding the new member means the header must include its declaration.

Edge cases: with positive damping the tuning should leave f untouched. Since f is raised, dampingLimit is then read at the raised value, which still needs a look. The SelfOscillationIsBounded test is going away. Its bound probably needs rethinking under the raised coefficient, and a test should instead pin the oscillation pitch to the cut-off for the oscillating characteristics. The four-lane benchmark gains an oscillating swept case (Extreme at Peak 1) to measure the extra lookup.